Every keystroke in the editor copies the whole note tree several times. The tree goes into the current note, then into the "note" settings entry, then into the save throttle's submission. On long notes, up to 100,000 characters, this makes typing cost more than it should. The tree should be encoded once per edit and shared by everyone who follows the note, without copies.

Today CurrentNoteValue holds its content as a plain Json, and select and edit take a const Json&. So each edit copies the editor's freshly encoded tree into the value. Every follower, such as the "note" settings entry and the SaveSubmission in the save throttle, then copies it again. For a large document these deep copies of the tree add up on every keystroke. I want the content held as a SharedJson, and select and edit to take a SharedJson by value. Then the editor can move the tree in, and the settings store (through the getShared and setShared path being added) and the SaveSubmission tree can share the same object. The default stays the empty string, now written as SharedJson content = Json(""), because a note's content is either a NoteDocument object or "". The header include changes from host/Json.h to host/SharedJson.h. Json id is still used, so that header probably has to provide Json too.

Callers of select and edit need a look so they pass a moved or shared value rather than a copy. Tests should pin down a few things. An edit while no note is current is still ignored. The id stays the same and changed becomes true. select clears changed. The content each follower receives is equal to what the editor encoded. A benchmark of the keystroke path at several sizes would show whether the copies are gone.